Several call sites across the sources, such as the CreateWindowExW call in VLControl::CreateControl, are wrapped in a way the project's formatter would not produce. Running the formatter therefore churns these lines. The wanted result is source that already matches the formatter's output, so format checks pass and real diffs stay readable.

Right now VLControl::CreateControl passes its CreateWindowExW arguments wrapped by hand under the opening parenthesis. Breaks fall at points the formatter would not pick, with style flags on one line and geometry split across the next. The same drift shows up elsewhere: VLWnd::Create, the message dialog layout, the install wizard's LoadImageW calls and CFilePlacer's Journal.Fail calls. The hand wrapping probably assumed a narrower column limit than the configured one, which seems wider given how long the reflowed lines run. Nothing about behavior is wrong; only layout differs.

I want to reflow each of these call sites the way the formatter would. For CreateControl that means breaking right after the opening parenthesis and packing arguments to the column limit. The argument order, casts, and style bits must stay exactly the same. The cleanest check is that the formatter reports no changes afterwards and that the build is unaffected. There is no runtime behavior to test.